When a fee is set, the series charts still pick each combination's best and worst series by gross realized ROI. The rest of the page ranks combinations net of costs. The chart picks should use the same net ROI, so that a series with a high gross ROI but many costly trades is not shown as the best.

Today findComboExtremes opens every results file again, parses each line with parseResultLine, and skips overlong lines, error lines and lines with no trades. It then feeds line.RealizedROI into consider(). Because it works from raw lines, it never sees the fee, and it also carries file-read error reporting that the caller has to handle. The report model already holds the results with costs applied. That gives ComboKeys, SeriesResults with Trades and ROI, and SymbolNames. So I'll have the function take the Report and drop the string return. I'll map each wanted ComboKey to its index in the model once, then walk SeriesResults and skip any series with zero trades. The interval of a picked series now comes from the combination key. The tie rule by name in betterSeries stays as it is.

The caller that builds the chart section needs to pass the model, and it no longer handles a read error. The test should run the same lines with no fee and with a fee. With a fee, a series with more trades should lose the best spot: at 0.25 % per side, C at 6 with two trades nets 1, so A at 5.5 with one trade wins. Non-trading series, error lines and other combinations should still be ignored.